Command arguments arrive as JSON text from the page, and today any nesting depth is accepted. A call whose arguments nest arrays or objects tens or hundreds of thousands of levels deep can exhaust the stack on the worker thread that reads them, for example connect's worker, and take the process down. Such arguments should be turned away with an ordinary invalid-arguments error naming the command and key, whether the deep part sits under that key or elsewhere. Normal arguments, including strings that merely contain brackets, must read exactly as before.

Right now the `member` helper takes the call's argument text, hands all of it to `nlohmann::json::parse`, and then looks up the key. That parser recurses as it descends into arrays and objects, and the resulting value probably recurses again when it is copied out or destroyed. So a crafted string of nested brackets overflows the stack before any type check runs. Worker threads usually have smaller stacks than the main thread, which makes this worse.

I'll refuse over-deep input before parsing anything. A flat scan that counts `[` and `{`, decrements on `]` and `}`, and skips string contents while honouring backslash escapes, is enough. It uses no recursion and stops as soon as depth goes past the limit. Every argument a command takes sits one level below the top object, so a limit of 32 leaves plenty of room. The error reads "arguments nested deeper than 32 levels", wrapped by `invalid_args` for the command and key. I'll also split the bytes check and the depth check into a shared parse step that returns a `Result`. The member lookup then becomes a pointer into the parsed object instead of a copy. The text, optional and other extractors need moving onto it, and I still have to check them all.

The tests should pin down several cases: 100,000 nested arrays, a million nested objects, a too-deep value under some other key, nesting at exactly the limit of 32 levels (31 arrays under the top object, which parses and then fails as "type must be string, but is array"), and a string full of `[` characters that reads back unchanged. Each case has to run on its own `std::thread`, the way connect's worker reads arguments, so a regression crashes the test rather than passing on a big main stack.